Query parameters holding char, signed char or unsigned char values are not treated as integers when they are classified or bound to a statement. Other code already counts them as whole numbers. They should classify and bind as integers everywhere, matching the other integer widths.

Today three places each decide what counts as an integer or a float. They are paramTypeOf, Statement::bind and the helpers in the value-conversion code. paramTypeOf and bind each keep their own hand-written list of QMetaType cases. Neither list includes Char, SChar or UChar, but the helper isIntegerVariant does. So a QVariant holding a char misses the Integer case in paramTypeOf and lands in whatever the later cases decide. In bind it falls to the default branch and goes in as text from toString. The cause is duplicated lists drifting apart.

Instead of adding three more cases twice, I'll move isIntegerVariant and isFloatVariant out of the anonymous namespace, declare them in the header, and use them in both places. paramTypeOf still checks Bool itself, because the helper leaves it out. I'll leave bind's Bool handling alone, since it never listed Bool. Tests should check that char-typed values give ParamType::Integer and bind as int64, and that Double and Float still give Real.